When the device goes fully silent after an upload's data stream, the upload still waits its whole 400 ms watch before reporting the failure. Silence should be reported after a single 200 ms wait slice. The full bound should apply only while status frames keep arriving.

Today the `LongWorkFaults` table expects the upload's Silence fault to fail no earlier than 850 ms, the same lower bound as Mute. That fits the current behaviour: after the rest of the stream (92 packets, at least 460 ms) the watch always runs its full 400 ms bound, whether or not anything comes back. A peer that sends nothing at all is clearly gone, so spending the full bound on it only delays the error. I want the watch to give up after one wait slice (200 ms) when no status frame arrives. The 400 ms bound stays for the case where frames are still coming.

The watch logic itself changes elsewhere. In this test I lower only the Silence lower bound to 650 ms, which is roughly 460 ms plus one slice with some slack. I keep Mute at 850 ms, since it probably still lets status frames through and so still takes the full bound. The 3000 ms upper bound stays, to allow for a loaded machine. The comment above the table should describe both watch paths, so the 650 and 850 figures are explained.